The host's view classes, such as the now-playing label view and the cover sheet, now build real child views. Each one has to create subviews with initWithFrame:, read its own bounds, frame its children and add them. Today every class spells out those raw messages itself. I want that shared in one place, so each layoutSubviews and initialiser reads plainly and the idiom stays consistent.

The class helpers header now holds only the methods that defer to the superclass and the shared-instance template, sharedInstance, which builds its object with rt::create from objc_getClass. Field accessors come from runtime/accessors.h. Every new view class would otherwise write out rt::create(objc_getClass(...), "initWithFrame:"_sel, frame) and send<CGRect>(view, "bounds"_sel) itself. It would also write out the messages for setFrame: and addSubview:. I'm putting small inline wrappers next to sharedInstance instead of in a separate file, since these files already include this header.

makeView returns a Ref<> the caller owns. Its frame defaults to CGRectZero, because labels get their real frames in layoutSubviews. It gives nil when the class is missing or the initialiser declines. Callers then send to nil, which is harmless in Objective-C. The header needs quartz/geometry.h for CGRect. A test should check that makeView returns nil for an unknown class name. It should also check that a frame set with setFrame comes back through boundsOf with that size.